The heap-bytes-per-value figures in the JSON benchmark are not trustworthy, especially for Lumora. The parser keeps freed nodes in pools for reuse, so once the first iteration has run, later parses draw on recycled blocks and seem to cost almost nothing. Large allocations served outside the main heap are not counted at all. I want each library's per-value figure to show what one parse of a document really takes from the heap, starting clean, and to leave out the input text. Otherwise comparisons with nlohmann, and judgements about node-size changes, mean nothing.

Right now MemoryLumora and MemoryNlohmann measure inside the benchmark loop itself. They read HeapInUse before and after a parse and divide the difference by CountValues of the result. HeapInUse returns only mallinfo2().uordblks. For Lumora, the UTF-16 conversion of the input also happens between the two readings, as a temporary inside the same expression. The loop runs many times in one long-lived process, and each iteration overwrites the counters.

The main flaw is reuse. Lumora's node types get their memory from TNodePool, which takes 64 KiB chunks and keeps freed blocks on a free list. When the first parse's value is destroyed, its blocks go back to the pool rather than to malloc. The next parse then takes them without touching the heap, so the measured delta collapses. The same applies, more mildly, to malloc's own free lists for both libraries. The second flaw is that uordblks ignores memory malloc hands out through mmap, which is reported in hblkhd. Big arrays or strings can fall into that category and vanish from the count. The node pool's block rounding is also changing now, from 16-byte to 8-byte granularity keyed on the node type, so I want a measurement that can actually show the effect of that.

Clearing the pools between iterations is one option, but it would need a hook into the pool. It also does nothing about malloc's own caching. A cleaner approach is to measure in a fresh process every time. The benchmark binary can run itself with a --memory-probe mode taking a library and a document name. It loads the documents, parses once, and prints the value count and byte count. The Memory helper finds its own executable through /proc/self/exe, runs the probe with popen, and reads both numbers back with fscanf. Document loading therefore has to move out of RegisterAll into its own step that main runs first, so the probe can find the document without initialising or registering any benchmarks. HeapInUse becomes uordblks plus hblkhd.

In the probe, I want the Lumora figure to exclude the UTF-16 text. I convert it in an inner scope and take the "before" reading minus the text's capacity in bytes. The text is freed when the scope closes, before the "after" reading, while the parsed value stays alive. nlohmann parses straight from the UTF-8 string, which already exists before the first reading, so its readings need no adjustment.

Failure handling needs care. If popen fails, the output does not parse, or the value count is zero, I skip with an error rather than dividing by zero. An unknown document name makes the probe return 1 with no output, and the parent reports that as a failure. Counters are set once after the loop, from the last probe's output. Each iteration starts a process, so these benchmarks become slow, but the numbers are what count. This relies on Linux and glibc, which mallinfo2 already does. One limit remains: a fresh pool counts whole 64 KiB chunks, so small documents will be charged for unused pool space. I think that is honest as a cost, but it should be kept in mind. Whether AllocateNodeChunk goes through malloc, and is therefore counted at all, still needs a look.

To check the result, I run the probe by hand for each library and document. It should print a nonzero value count matching CountValues, and the byte count should be the same from one run to the next. The reported heap_bytes_per_value should also stay the same no matter how many iterations the framework picks. Building with LUMORA_JSON_PLAIN_NODES should give a comparable, non-collapsed figure.